The blocks-and-board-list tests check each operation one at a time: block copy, cut, delete, flip and paste, plus moving and removing stats in the list. Nothing checks what happens when these are mixed at length across several boards and then fully undone and redone. Bugs in undo bookkeeping, stat bindings or leader/follower links tend to show up only in such mixes. I want a seeded, reproducible stress test of this kind. After everything is undone, the world should save byte-for-byte as it was loaded. After everything is redone, it should save exactly as the edited world. No board should go past the stat limit.

The existing tests in this fixture exercise one operation per test. An example is the one asserting that moves and removals keep bindings and are each one undo step, which compares the saved bytes of r2.zzt and s2.zzt. Each test builds a small world, runs a scripted key sequence through runExtendedEditorWithScript, saves, and compares readFileBytes. That pattern is sound, but it only proves that isolated steps round-trip. Undo and redo have to restore tile bytes, stat order, bindings (boundTo), and leader/follower indices. Where they drift is in interactions: a paste after a flip after a list reorder, or undo histories kept per board while you switch between boards. So I want a randomized sequence that is deterministic.

For setup I use worldWithBoards(3) and seed each board with scattered Normal and Water tiles whose colour differs per board. I also add a chain of six objects. Every third one is bound to the previous one, and the others carry their own code. Each has step values and leader/follower links forming a centipede-like chain, so that reordering or deleting in the list has something to break. The positions vary by board, so no two boards are identical.

The edit generator uses std::mt19937 with a fixed seed, which makes any failure reproducible. It picks weighted actions. Arrow moves possibly end with an alt-arrow. There are single plotting keys. A block is started with "X", moved, and closed with one of copy, cut, delete, flip, paste or escape. I add an extra escape after "z" because that key probably opens something. There are ctrl-v pastes and list sessions with "T" that reorder or delete and then escape. Board switches go through a small helper that opens the board list, goes to the top with two pgups, moves down, and presses enter. Stat editing keys come last. I count "steps" for the actions that probably create undo entries and stop at 900. I assert more than 1000 presses overall, so the run is long. I end on board 0 so the undo phase starts from a known place.

Undo history is probably per board, so undoing everything means switching to each board in turn (2, 1, then 0) and pressing ctrl-z 1000 times. That count is above the 900-step cap, so every entry should be exhausted whatever the distribution across boards. Redo does the same with ctrl-y in the same board order. Extra presses beyond the history should be no-ops; if they aren't, the test will catch it.

The assertions are these. The edited file must differ from the loaded one, otherwise the test proved nothing. The undone file must equal the loaded bytes. The redone file must equal the edited bytes. Finally I reload the edited world and check that every board's info.lastStatus stays at or below 150, which guards against pastes overflowing the stat limit.

Edge cases I keep in mind: pastes with an empty clipboard, blocks of zero size, deleting in an empty list, and board switches that land on the current board. The random mix covers all of these naturally. If the test fails, I fix whichever undo path diverges; the test itself shouldn't need to change.